When a second run starts in the same process, the sound unit still believes the tow-motor loop is loaded from the first run. So the second run's sounds can differ from the first's. Resetting the sound state should put everything back as at program start, including this flag.

The flag g_schleppmotorGeladen records whether "motor.wav" is looping on slot 8. Right now it lives in an anonymous namespace far down the file, just above AktualisiereSchleppSound. SetzeSoundZurueck sits earlier in the file. It clears g_wellen and resets the tone and noise flags, but it can't touch this flag because the flag is declared after it. A second run therefore starts with the flag still true, and AktualisiereSchleppSound probably skips loading the loop. That matters now because FormCreate is to begin with a full reset of every unit, SetzeSoundZurueck among them, and the two-run test expects the second run to match the first.

I'll move the flag's declaration up next to g_wellen and clear it in SetzeSoundZurueck. The declaration then sits at file scope with the other sound globals instead of in the anonymous namespace. That is simpler than adding a separate reset hook beside AktualisiereSchleppSound. The existing two-run end-to-end test should cover this: a second run in one process must behave and draw as the first did. Whether it also checks the sound slots still needs a look.